The AVX-512 SAFER path builds each broadcast subkey by copying eight key bytes straight into a 64-bit integer. That gives the intended byte placement only on little-endian hosts. The broadcast should put subkey byte j in lane byte j of every block on any host, like the other byte-order work across the ciphers.

Subkey in the vector SAFER code does a raw std::memcpy of kSubkeyBytes into a uint64_t and then broadcasts it with _mm512_set1_epi64. The rest of the vector code expects byte j of the subkey to sit in bits 8j..8j+7, so that it lands in lane byte j of each block. A memcpy only produces that layout when the host is little-endian. The assumption is implicit here. Nearby DES code had the same thing spelled out in a comment, and the RC2/RC4/RC5/Blowfish headers had it as static_asserts that are now being removed.

I'll read the word with LoadWord<TByteOrder::LittleEndian, uint64_t> from LoadStore.h and drop <cstring>. Now the byte order is stated in the code, and on a little-endian host it costs nothing. A comment will record the bit layout. I'm not using a hand-written shift-and-or loop, because the shared loader already handles both byte orders. kSubkeyBytes is no longer passed, so the load reads exactly eight bytes. I should confirm that kSubkeyBytes is 8, since otherwise the old memcpy read fewer bytes. A test should check that the vector path matches the scalar SAFER output block for block.